The OID name tests repeat themselves. The check that an older model's OID section applies only to the thread that switched to it is its own test case. It builds the same silent terminal and the same document from the same settings as the dotted-values and redirection test next to it. I want that check to live inside the existing test, with the test's name and comment saying what it now covers. Separately, some comments in the transfer tests point readers to test files under names that are out of date. Those references should lead to where the tests actually are.

Today there are two OidNames tests with the same setup. Each makes a FakeSnmpManager with openOk set to false, so no terminal answers and the product is unknown, then builds a TestDocument from kSettings. The first test checks dotted values, redirection to the product's section, the PRODUCTSPECIFIC-to-OTHER fallback, and the "Not Found" texts and Warning icons. The second only opens an OidSectionSwitch to "TRK2200OLD" and checks that GetOidFromStr("OidSysName", "127.0.0.9") gives the older model's value on this thread but the plain OID value on a worker thread. It then checks that the section is back to "OID" once the switch goes out of scope. The second test's setup adds nothing of its own, so I fold its body into the end of the first.

Where the block goes matters. The first test asserts the exact list of messages and that there are exactly three Warning icons. I put the thread check after those assertions, so any message the lookups add cannot disturb counts that were already checked. Only the found lookups run inside the switch, so probably nothing new is reported anyway. The worker thread is joined inside the switch's scope, so it really runs while this thread holds the older section. The final check on OidSection().Get() still shows the switch restores "OID" on leaving the scope. I also keep the check that the worker's result equals ".1.3.6.1.2.1.1.5.0", because that is the core of the per-thread claim.

A shared gtest fixture would also remove the duplicated setup. For one pair of tests that is more structure than the duplication is worth. The other OidNames test also builds its own document. The test's name and its leading comment must be updated to cover the sections part, so a failure still names what broke.

The transfer tests' comments point to tests/gui/TransferDialogsTest.cpp and tests/e2e/ConfigurationDownloadTest.cpp. I change them to tests/gui/DialogsTest.cpp and tests/e2e/FleetTest.cpp. I still need to confirm those files exist and hold the dialog runs and terminal tests the comments describe. No behaviour changes, so the merged test only has to keep pinning down what the two did before.